Pressing F1 in the main window or a calculator window does nothing today. Users expect F1 to open the help for whatever they are working on: the topic of the focused control if it has one, else the topic of the surrounding window, else the help contents. Also, when the help window shows a topic, whether it was reached by context, by a link, or by moving back or forward, the topic list on the left does not mark that topic. This makes it hard to tell where you are. The list should highlight the current topic. The splitter should also open at a sensible width rather than an arbitrary one.

Right now the help viewer only opens through explicit calls such as ShowHelpContext, ShowHelpContents, ShowHelpSearch or the request dispatch. No window binds a key to it, and no widget carries a help context. In THelpWindow, ShowContext sets the browser source and currentContext_. The sourceChanged handler recomputes currentContext_ from the file name. Neither touches list_, so the list keeps whatever the user last clicked. The splitter gets only a stretch factor, so its first layout is left to Qt.

I'll store the context as a dynamic property on the widget, not in a side map keyed by pointer. A property dies with the widget and needs no cleanup. HelpContextOf walks from the given widget up through parentWidget and stops at the first nonzero property. It does not go past the top-level window, so a dialog never inherits its owner's topic. AddHelpKey puts a QAction with QKeySequence::HelpContents and Qt::WindowShortcut on the window, so F1 works wherever focus is inside it. It uses QApplication::focusWidget only if that widget belongs to this window, and otherwise starts from the window itself. A context of 0 falls back to ShowHelpContents. The main window and TCalcWindow then call AddHelpKey. Other windows probably want it too, and they still need a look.

For the list, SelectListed clears the selection and selects the row whose UserRole data equals the context. It runs under a QSignalBlocker so that selecting a row does not fire the list's own navigation again and loop back into ShowContext. A context that isn't listed, for example because the current search filter hides it, just leaves nothing selected. I call it from ShowContext and from the sourceChanged handler, so link-following and history are covered as well.

The test should build a plain window with two line edits and call AddHelpKey. The first F1 press, with no contexts anywhere, must ask for the contents. After setting a context on the window and a different one on one edit, F1 in the other edit must report the window's context, and F1 in the marked edit must report its own. Exactly three requests should be recorded.